When the last text in a string section is empty (just its 0 terminator) and other bytes follow it, round-tripping an unedited file loses or misplaces the first trailing byte. Unedited files should be written back byte for byte, including whatever follows an empty last text.

Right now tail_start finds the highest real text offset and searches for a 0 starting one byte after it. For a normal text this works: the first byte is never the terminator, so the next 0 ends the text. For an empty last text, though, the 0 at the offset is the whole text. Skipping it means the scan lands on the following 0, which already belongs to the trailing bytes, so the tail starts one byte too late. SectionString::parse has the same inline scan and the same fault.

I don't want two copies of this rule drifting apart. So I'm moving it into one shared ListFF8Text::last_text_end, which keeps the skip-one scan but, when the very next byte is 0 and the byte at the start is itself 0, returns start + 1. With no 0 at all it returns data.size(). Both callers then use it. The tests should cover a section and a remaster card-name file whose last text is empty, followed by bytes that begin with a 0, and check that both round-trip unchanged.